Windows on a round tower drawn as a plain CIRCLE do not reliably get a correct sunlight total when the sill-midpoint rule is in use. The CIRCLE's outline is two half arcs that meet east and west of the centre, and a window facing due east or west has its centre and test point on the line between those arc ends. Whether that point is inside or outside the building may be decided wrongly, so the window can show a wrong total. Every window round such a tower, whatever way it faces, should get a total that agrees with an exact cylinder within one time step.

The window analysis already has a round-tower case in ARoundTowerShadesTheWindowsBehindIt, which checks how a tower shades windows behind it. What it does not check is a tower's own windows. Under the sill-midpoint rule, each window's test point sits at the middle of its sill and is kept out of its own building by an inside test against the outline. A CIRCLE becomes an outline of just two vertices, east and west of the centre, joined by two half arcs. A chord window facing 0° or 180° has its sill midpoint exactly on the chord between those two vertices, where the two arcs meet in the middle. That degenerate spot is probably where the inside test went wrong: it may treat the point as inside, or as on a boundary, and place the test point badly.

The fix belongs in the inside test for outlines with arcs, where points on the chord of a two-vertex outline must be decided by the arcs. Whatever the core change is, I want a test at the level a user sees: the window sunlight table itself. Unit tests of IsInsideOutline on lenses, crescents and circles cover the geometry, but only an end-to-end run shows that the total for the east-facing window is right.

The scene is one CIRCLE, radius 9000, thickness 45000, on SUN_BUILD. Eight _SUNWD block references are added, one every 45°, each 1500 wide. Each is placed so its ends lie on the circle: the chord midpoint is at distance d = sqrt(9000² − 750²) along the facing, and the block is inserted 750 back along the wall's direction and rotated to it. Facings 0 and 180 then put the midpoints on the x axis, which is the line between the arc ends. The script switches the national standard to the sill-midpoint rule in the configuration manager and uses Beijing, the winter solstice and a precision of 10. Each window is tagged with its own number so each table row maps back to a facing.

For the expected value I do not reproduce the program's sampling. Instead I ray-test against the true cylinder from the wall point at the facing, nudged a hair outside (r times 1 + 1e-12) so that c stays positive. A ray is blocked only when both intersections lie ahead and the height at the near hit, sill + near·tan(alt), is below h. When disc ≤ 0 the ray misses the cylinder. The chord midpoint lies slightly inside the circle while my reference point lies on it, so the two can differ near grazing times. A tolerance of kStep + 0.5 minutes allows for one step of sampling plus rounding, which is the usual allowance through lit_minutes.

Beyond the per-facing agreement, I add two checks that catch a totally dark result slipping through because the reference itself is also small. At least five facings should see more than an hour of sun: east, south-east, south, south-west and west. The east-facing window, which sits on the dividing line, should see more than 120 minutes. The table should have no audit errors and exactly eight distinct window numbers among its rows, so that no window is dropped or merged.

Related coverage belongs alongside this. The window-clearance unit tests need two-vertex outlines, including points on chords and circles drawn both ways, turned to several angles. It is also worth checking that the floor-area path treats a round slab the same however the circle is drawn, since it goes through the same two-vertex outlines.